The station and announcement picker dialogs always show a hard-coded "N°" over the number column and nothing over the name column, whatever the interface language. When the translation file provides number and name labels, the pickers should use them. Otherwise they should keep today's headers.

Today frmAnnonces and frmPostes::setColumns each build their headers from a literal "N°" and an empty string. Only frmPostes reads a label from the translation, and only for the voice-box column. ctx.getLabel returns "*" when a key is missing. So I can't just call getLabel for "LblNumero" and "LblNom": a translation file without those keys would show "*" in the headers. I'll add a small optionalLabel helper that maps "*" to a fallback. A static numberAndNameHeaders on PickerDialog will return the pair, with "N°" and an empty string as fallbacks. Both pickers then share one definition, and frmPostes appends its voice-box header to that list.

While I'm in PickerDialog, I'll also turn on stretchLastSection, so the last shown column fills the remaining width now that the name column can carry a title. The test should build both pickers twice. First it checks header texts 0 and 1 against "N°" and empty when the keys are absent. Then it appends LblNumero and LblNom to the translation text and checks that the translated texts appear.